The fuzz harness's fake portal answers every request with the same fuzzer bytes. A control's start-up makes several requests, each expecting a different answer, so the later steps are hardly ever reached. Each request should get its own answer in turn, and a developer should be able to see which requests a start-up makes, so that realistic seeds can be written.

Today the support's CannedTransport holds one string and returns it from Post for any URL and body. When the invoice or order control starts on line, it asks for partners, then dictionaries, translation and a waiting order. If one blob has to satisfy the partner reader, it is probably wrong for the dictionary reader, so the fuzzer mostly exercises the first parser only. I'm replacing it with SeriesTransport, which holds a vector of answers and a counter. Post moves out of the header into the source file and returns answers_[next_++], or an empty string once the answers run out. An empty answer past the end, rather than repeating the last one, keeps the later steps driven only by what the seed actually supplies. Post in the source file needs <cstdio>.

To write seeds, a developer needs to know the order of requests. When KVAD_FUZZ_TRACE is set, Post prints the request number, the URL and the first 200 bytes of the body to stderr. The cut keeps trace lines short when bodies are large. The main target now splits its input at each line "--kvad-answer--" and builds a fresh transport in each Run, so every control starts counting from the first answer. A test should check that the n-th request gets the n-th answer, that requests past the last answer get an empty string, and that each new transport starts again at zero.